Recording history currently needs the SQLite database in that moment. A write's snapshot gets its row id straight away, and a later rollback points back at that id. When another kqctl process or the window holds the database, that link cannot be made, so recording is slow or gets lost. The wanted outcome is that recording never waits for the database. Entries should still be kept and arrive in the history later. A rollback must keep pointing at the snapshot it wrote back.

Today recordSnapshot hands back the qint64 id the Recorder gives the snapshot entry, with 0 meaning it could not be recorded. snapshotRecorder passes that id out through an optional pointer, and recordRollback stores it in Entry::source. That only works if the entry is in the database by the time record() returns. The history is moving to a queue folder beside the database, with one file per entry, on disk before record() returns. A thread of its own then moves the entries into the database when it can. So a snapshot has no row id yet when the rollback is recorded.

The link therefore has to use what exists at record time, which is the snapshot's unique name in the queue. In these helpers I replace the qint64 with a QString. recordSnapshot returns the queued name, empty when recording failed, and snapshotRecorder writes it to `*queued`. recordRollback sets Entry::sourceQueued in place of source. The mover then turns that name into `source` when the two entries are moved in. I considered waiting until the snapshot reaches the database and reading its id back. That would bring back the very wait this change removes.

The callers that keep a snapshot id, probably in the write and changeover paths of the window and kqctl, now need to hold a QString. Their "0 means none" checks become "empty means none", and they still need a look. A test should record a snapshot and then a rollback while the database is held by another connection. Once the database is free, the rollback's source should equal the snapshot's row id. An unrecorded snapshot should leave source at 0.